When the app launches without a script bundle, the error is reported but the window stays plain black. That looks like a hang or a blank app, not a failure. The root view should show at once, in a glance or a snapshot, that the script never started.

Right now HostCore::run reports a "no script bundle" error when options_.bundle is empty, then goes on to flushOps and the rest. Nothing visible changes on screen, so the root view keeps no background and the window looks black. The report only helps someone who reads the error output. I want a visual signal as well: a dark red background on the root view. I track whether the run message was actually dispatched with a local `started` flag. If not, I call a new private showFailure, declared in the header. I keep it as a flag rather than putting the call inside the missing-bundle branch, so any future path that skips the start gets the same treatment.

View work has to happen on the main queue, so showFailure posts to DispatchQueue::main() with shared_from_this(). It bumps pendingBatches_ before posting and drops it after, so anything waiting for pending UI work also waits for the color. If options_.rootView is null it returns early. The launch test should check that after a missing bundle the root view controller's view has a background color set.